With PulseAudio output, the spectrum analyser shows the wrong thing. The server queues about half a second of audio, but the tap only keeps about 16k samples. So the window at the sample currently being heard has already been overwritten, and FFT data from GetData does not match what is actually playing. The analyser should reflect the audible sound even with that much output latency.

The tap keeps a ring of kCapacity = 16384 mono samples. The comment sizes it as "the output latency plus one 1024-sample window". The copy window ends at the sample being heard, and that sample sits as far back as the output queues reach. PulseAudio keeps half a second there, roughly 22k samples at 44.1 kHz. With that much queued, the samples wanted are already gone from the ring. I'm raising the capacity to 65536. That covers about three times the queue plus a window, and it stays a power of two so wrapping can be a mask instead of a modulo. I'm adding a small `slot()` helper that casts the sample index to size_t and masks it. `write` and `copy` probably still need updating to use it; I need to check how they currently index. Since the indices are int64 counts from zero, the cast-and-mask gives the right slot.

The test should play a 1000 Hz tone through a real server. After the position passes 0.3 s, the FFT's largest bin should be 23. On the Pulse side, a dead device no longer drains its queue, so latency has to be reported from the live state only.